When I edit the search pattern or flip the case option, the main window's match count still shows the count or error for the previous pattern until the new search finishes. When searching inside a selection, it should count only the matches that fall in the selection. The count should say it is counting instead of showing a stale figure.

Right now showLiveStatus works out mMatchCountText from the PatternStatus it is handed. For Valid it formats the match count, for Invalid it uses the message, and for None it clears the text. After that it passes the status to the matches window and calls showMatchCount. This has two gaps. LiveSearch keeps the old status while a new run is pending, so a stale count sits beside the new pattern. And the figure is always the whole-text count, even when the search is limited to the selection. Since LiveSearch is gaining a Counting state that it shows as soon as the pattern or case changes, I'll stop building the text from a single status. Instead, showMatchCount will rebuild it every time through liveCountText.

liveCountText will take mLive->status(), mLive->matchesFor(patternText(), ignoreCase()), and searchRange() when searchInSelection() is set, otherwise nullopt. Putting the text in showMatchCount means any caller refreshes it, not only status changes. The hard cases are matches that run past the end of the range, which must not be counted the way Find numbers them. The other is a range given while the matches are out of date, which should read "Counting...". The tests should pin "6 matches", "4 of 6 matches in the selection", the match that leaves the range, and the Counting and error texts. They should also check that changing the pattern moves the status to Counting, or to None when the pattern is emptied.